The test host can only reach the page's bridge through one-shot HTTP posts and a separate event stream. It needs a WebSocket channel that carries bridge messages and events. Those messages must be routed and answered exactly as the real window does, so tests exercise the same behaviour.

Today the WebKit window's message handler, `na_spravu`, does the routing itself. It checks that the message is an object with string `druh` and `meno`, sends "prikaz" to the command hook (or answers `nenajdeny_prikaz`), sends "shell" to `vybav_volanie_shellu`, and rejects anything else. `OdpovedStranke::odpovedz` builds the {ok, hodnota | chyba, druh} envelope inline. The test host's new WebSocket channel has to answer in that same shape. Copying either piece of logic would let the two hosts drift apart, so I am moving both into the shared shell module as `vybav_spravu_stranky` and `odpoved_stranke`. Both window code paths become calls into them.

The shared function takes the command hook as a `std::function` returning bool, so each host passes its own. An empty hook counts as "no such command". A JSON parse failure in the window becomes a null `Json`, which falls into the "needs druh and meno" error, so the window keeps answering it as before. I also check `contains` before indexing, because `sprava` is now const. A test should pin the malformed, unknown-druh, missing-command and shell routes, and the envelope fields in both the ok and error cases.